A few compiler messages mislead or fall short. When tracks A and B both set a tempo on the same tick with different values, B's silently wins, which surprises a writer reading A. Dots on the default length that cannot be halved only warn, while the same mistake on a written length is treated more strictly; both should be reported the same way. Messages point only to a line, so several on one line come out in no clear order. And nothing counts how many out-of-range notes became rests, so a summary cannot report it.

Today the track player collects tempo changes as bare pairs of tick and bpm, pushes them into a shared vector, and the conductor stable-sorts them by tick. Because tracks are played in order and the sort is stable, the last change written on a tick wins, which for two tracks means the later track. Nobody is told. The player also reports its warnings with only `token.line`, and it gets a plain reference to the note counter rather than to the sequence, so it has nowhere to record anything else, such as the notes it turns into rests for lying outside 0 to 127.

For the tempo clash I want to keep the existing rule and only tell the reader about it. So each tempo change has to remember its track letter, the line of its `t` command and the command's offset. After sorting in `BuildConductor`, I walk adjacent pairs and warn at the later change when the two share a tick, come from different tracks and differ in bpm. Two changes on one tick in the same track are the writer's own doing, and an equal bpm changes nothing, so neither case should warn. I considered resolving the clash differently, for example letting track A rule, but that would change what existing songs sound like. The default 120 is inserted only after this check and gets placeholder fields, so it can never take part in a warning.

For the dots, `TicksOf` currently warns with its own text and falls back to the default length. The comment I am writing states that this is the same mistake as dots on a written number that cannot be halved, so it should get the same message and the same severity. I am moving the text into a shared constant next to `AddDots`, so the other place that reports this can probably use it too, and raising an error here. I still return `defaultTicks_` plus the extra length so that playing can continue and further problems on the track still get reported.

To give every message a position within its line, tokens need the offset of their command in the source, and the player passes `Place(token.line, token.at)` instead of a bare line. I assume `Place` and the offset-aware overloads of `Diagnostics` come with that work. `TicksOf` and `Sound` now take the whole token instead of a length and a line, because they need both fields, and passing the token is simpler than threading a third argument through. Whoever sets `at` on tokens still needs a look to make sure every op gets it.

Handing `TrackPlayer` the `Sequence` itself instead of `std::int64_t& notes` lets it bump `sequence_.notes` as before and also count `notesOutOfRange` when `Sound` turns a note into a rest. `Perform` then passes the sequence instead of `sequence.notes`, and it passes the diagnostics to `BuildConductor`. Any summary output that wants the new count needs updating separately.

Tests should pin down several behaviours. First, `t150` in A and `t90` in B at tick 0 give exactly one warning at B's place, naming A, 150 and A's line, and B's tempo is still the one used. Equal bpm, or two tempos of the same track, give no warning. A song with no tempo at tick 0 still gets 120 and no warning. Uneven dots on the default length now produce an error with the shared text. An out-of-range note increments the new count and leaves the note count alone. Two warnings on one line come out in order of their offset.